A saved definition file does not always read back in the encoding it was written in. The encoding is decided from the bytes alone, and an edit can tip that decision. One case is a CP932 file whose only non-ASCII text is a name whose bytes also happen to be well-formed UTF-8. Another is a UTF-8 file that loses its last kanji and keeps only a two-byte character that reads as katakana pairs. On the next start such a file reads as different text. A save should always read back exactly as saved. A file whose first line carries an Emacs coding comment naming CP932 should be read as CP932.

Today DefinitionFileEncoding trusts only a leading byte-order mark. Otherwise it leaves everything to the CountUtf8 census. Well-formed UTF-8 with a three- or four-byte sequence, or some other pair, counts as UTF-8, and anything else falls to CP932. That is right for files people write by hand. It is wrong for files the program writes, because the save only converts the text into the file's encoding and never checks how the census will judge the result. A CP932 name like 縺Ａ is E3 81 82 60, which is valid UTF-8 for 「あ`」, so a file with nothing else non-ASCII flips to UTF-8. A UTF-8 file reduced to 「н」 (D0 BD) reads as ﾐｽ in CP932. The fuzzer currently bails out on the first case and marks it as a known open problem.

For the UTF-8 direction the fix is already there in the rule: a leading mark settles it. The program only writes well-formed UTF-8, so prepending kUtf8ByteOrderMark is enough. For CP932 there is no such marker, so I add one. A first line that is a ';' comment naming the coding as Emacs reads it forces CP932. It is checked right after the mark and before the census. I accept cp932, shift_jis, sjis, windows-31j and japanese-cp932 in any case, with an optional -unix, -dos or -mac suffix. The name is taken as a run of letters, digits, '-', '_' and '.' after "coding:" and any blanks. Using Emacs's cookie instead of inventing a marker keeps the file meaningful to an editor, and the leading ';' makes the line a comment to the definition readers. ReadableAs ties this together. It re-runs the rule on the written bytes and returns them unchanged if they already read in the intended encoding or are all ASCII. Otherwise it prepends kCp932CodingLine plus the caller's line end for CP932, or the mark for UTF-8.

Edge cases: only the first line counts, so a cookie further down changes nothing. A cookie naming utf-8 leaves the decision to the rule. CRLF line ends are handled by cutting the line at the first CR or LF. A UTF-8 file may come back with a mark it did not have, which the callers need to tolerate.

Elsewhere, BytesToWrite has to pass its output through ReadableAs. The header comment describing the rule needs updating. The fuzzer and the round-trip test should drop the early return and accept the result equal to saved, or to the coding line plus "\n" plus saved. They should accept a read as Utf8WithByteOrderMark for a UTF-8 file. Table tests should pin down three things: a CP932-dos cookie over UTF-8-looking bytes reads as CP932, a utf-8 cookie defers to the rule, and a cookie on the second line is ignored.